Transient runs of large gate-level circuits spend nearly all their time evaluating simple gates (BUF, INV, AND, NAND, OR, NOR, XOR, NXOR with up to three inputs), and each of these evaluations still costs more than it should. It re-derives the output through a per-kind switch and a loop over the inputs. Its per-gate record fills a whole cache line, and every reader goes through an extra call and table check. I want plain-gate evaluation in these runs to be markedly cheaper, with results, delays and scheduling exactly as they are now.

Today, EvalPlainGate gets a gate's level from GateLevel. That function switches on the primitive code, and AND/OR then reduce over InputLevel of each pin in a loop with early exits and edge handling, while XOR combines the first two. The DigitalGateCore record is alignas(64) and holds 32-bit inputs, three pins, node, output, riseLoad/fallLoad and the seven-entry delay array. EvaluateReaders loops over a node's reader slots, prefetches the next core, and calls EvalDeviceOutputs for each device. That call indexes gateCore again and tests primitive, operatingPoint and pathMode before it reaches EvalPlainGate. So the common case pays for a branchy reduction, a fat record and an out-of-line call.

The level of a plain gate depends only on its kind, its input count and at most three input levels out of six (0 R F 1 X Z). That is small enough to tabulate. I'll make the reductions templates over a level callable (AndReduceOf, OrReduceOf, XorOfTwoOf, GateLevelOf), so one body serves both the live evaluation and the table fill. The old AndReduce/OrReduce/XorOfTwo stay as thin wrappers over InputLevel, and EvalDigitalDevice calls GateLevelOf directly. FillPlainGateTruth runs once and writes every combination. The core keeps a uint16 `truth` start from PlainGateTruthStart, and PlainGateLevel becomes one base-6 index and one load. Going from a state word to an input level also becomes a constexpr 512-entry table: a zero strength field reads as Z, and a level above Z reads as X. I need to check this against InputLevel, since the tabulated levels have to agree with it exactly.

Some edge cases. Pins past a gate's inputs are left 0, so they read node 0's state. The index stays in range because every level is below 6, and the part of the table for one or two inputs never looks at the higher digits. Negative pin entries probably mean an inverted input, which InputLevel handles and the plain state lookup does not. So MakeGateCores must leave any gate with an inverted input to the general path. The truth field is uint16, so the total table size has to fit, which it should for this range of kinds.

To shrink the core to 32 bytes, the delays and load delays move into a shared DigitalGateTiming. MakeGateCores deduplicates these through a std::map, so DigitalGateTiming needs an ordering. Each core then holds an index into gateTiming. GateCoreDelay takes the timing entry instead of the core, and its callers and the header change with it. Most gates in a big netlist share a handful of timings, so that vector stays small and cache-resident.

The reader loop moves into this file as EvalReaderRange, and EvalPlainGate becomes always_inline, so the plain case is handled right in the loop and other devices fall back to EvalDeviceOutputs. PlainGateEvaluates holds the shared condition, so the loop and EvalDeviceOutputs agree on it. I make the prefetch unconditional by clamping to last − 1 instead of testing s + 1 < last, which avoids a branch. EvaluateReaders just forwards the node's reader range.

Tests should compare PlainGateLevel with GateLevelOf over InputLevel for every kind, input count 1 to 3, and every input state word, including zero-strength and out-of-range levels. They should also check three things: a gate with an inverted input still evaluates correctly through the general path, gates that share a timing produce the same delays as before, and operating-point and path-mode runs bypass the plain path. A whole-circuit transient should give identical event logs before and after.